The channel name list is rebuilt by each view from the join, part, quit, nick, mode and names signals, so every view repeats the same bookkeeping. Nicks are matched by Unicode case folding rather than by the server's case mapping. A view that closes a buffer while it handles one of that buffer's signals can be followed by a further signal on the deleted object. I want the buffer to report changes to its own nick list, including a single report for a whole names listing. Nicks should match the way the server compares them, and closing a buffer from a handler should be harmless.

Today MyIrcBuffer holds nickModes and a foldedNicks index keyed by toCaseFolded(). The router changes both through addNick, dropNick, renameNick, setNickMode and clearNicks, each of which takes a RouterKey. None of these calls tells anyone what changed. A tab learns about names, joins and mode changes from the per-kind signals and then asks visualModes() for the prefixes, so it keeps its own copy of the list in step by hand. The folding is also wrong for IRC. Under rfc1459 mapping "[" and "{" are the same nick, and Unicode case folding does not see that.

I am going to make the buffer the source of truth. Each mutator emits what it changed: nickAdded, nickRemoved, nickRenamed, and nickPrefixChanged, which fires only when the highest visible prefix actually changes, not on every letter. A names reply can list thousands of nicks. beginNames clears the list and sets a listing flag, addNick stays silent while that flag is set, and endNames sends one nicksReset carrying nickRows(). clearNicks sends an empty reset, but only if there was something to clear or a listing was in progress, so a reconnect does not produce pointless resets. I drop the RouterKey parameter from these methods. Whether access still needs limiting some other way is something I should check in the header.

For folding I go through the session's foldCase. When no session is attached, the fallback is Rfc1459. The prefix fallbacks are "ov" and "@+". The server can announce a different case mapping after nicks are already listed, so refoldNicks rebuilds the index from nickModes. The router probably has to call it once it handles the mapping from ISUPPORT. renameNick keeps its rule: if a listed nick folds equal to the new name, that nick goes first and nickRemoved is emitted for it, then nickRenamed follows.

Every event also passes through a single deliver(BufferEvent). It emits event() and then the signal for that kind, so existing listeners keep working while tabs can render from the one structured event. A receiver of event() may close the tab and delete the buffer, so a QPointer is taken first and the kind's signal is skipped if the buffer is gone. Welcome and Numeric both map to numericMessageReceived. BufferEvent, NickRow and NickRows go through queued connections and QSignalSpy, so they need metatype registration. A function-local static in the constructor does that once. highestPrefix moves up so that prefixOf and nickRows can share it, and visualMode now calls prefixOf directly instead of building a one-element list.

Other code has to follow. connectBufferSignals needs entries for event and the five nick signals. ChatTab should render from on_event and keep its list from the row signals. It also has to seed the list from nickRows() when it is attached to a buffer that already holds names. The router has to call beginNames and endNames around a names listing.

Tests should cover the following. A names listing produces no per-nick signals and exactly one reset, with the right prefixes. Changing a lower mode on an operator emits nothing. A rename onto a nick that folds equal emits a removal and then the rename. Under rfc1459, "Nick[" and "nick{" are found as the same nick, and they still are after a refold. clearNicks on an empty buffer stays silent. Deleting the buffer from an event() handler must not lead to a second emission.